Every message kestrel-cli prints is in Chinese, whatever the user's locale. Someone in an English or C locale sees refusals such as a duplicate list entry, an unopenable file or a FIFO given as a source only as Chinese text. Messages should be in English by default and keep their Chinese wording in a Chinese locale. `settings` should also show a stable English name beside each Chinese key. When `play` cannot open the sound device, it should report that and exit 2, without then saying that playback finished. The CLI tests need to follow these changes.

The CLI tests in this file match Chinese fragments in the program's output. Examples are "多媒体文件已在列表中存在" for a duplicate `list add`, "打开多媒体文件出错" for a missing source, "无音频的多媒体文件" for a video-only stream, "不支持该类型文件的快速转换" for `fast` on a VOB, and "是文件夹" and its siblings for sources that are not media files. The `settings` test expects bare `key=value` lines, such as "界面显示=1" and "转换文件类型=1 (exe)". Once the messages come from a catalogue that defaults to English, every one of these checks fails, and the settings lines carry a bracketed English name.

These assertions are about the default language, so they should expect the English texts. For example, "kestrel-cli: the media file is already in the list", "cannot open the media file", "a media file without audio", "fast conversion does not take this type of file", and "is a named pipe (FIFO)", "is a folder", "is a character device", "is empty". I could set LC_ALL=zh_CN.UTF-8 in this file's helper, as the other suites do, and keep the Chinese strings. But then nothing here would exercise the English default, and the message-catalogue tests already check both locales for the open failure. The helper here probably leaves the locale alone, and that needs a check before I rely on it.

The `settings` lines keep the Chinese ini key and the value, then add two spaces and the English name in brackets. Line 0 becomes "界面显示=1  [display_mode]". Line 27 keeps its "(exe)" note before the bracket, as "转换文件类型=1 (exe)  [output_type]". Line 32 becomes "转换文件保存路径=" plus the home path and "/  [save_path]". The derived lines from 33 on, such as "out_rate=44100" and "out_version=0", get no bracket, and the count stays 33 plus 4. The GBK save-path test anchors on a trailing newline, so its expected text must now end with "/  [save_path]\n". Otherwise the emoji path check would fail on the suffix rather than on the encoding it is meant to cover.

The sound-device test is the one place where the design's own Chinese wording is the point. I pass LC_ALL=zh_CN.UTF-8 next to SDL_AUDIODRIVER=none-such and keep expecting "打开声卡设备失败" with status 2. I also assert that "文件播放完成" is absent. That is the window's "playing finished, choose another command" text, and it should not follow a device that never opened. If it appears, the play path treats the failure as a normal end.

The other suites change at the same time. Their helpers gain LC_ALL=zh_CN.UTF-8 so they keep checking the Chinese texts. The info-based checks move to `info --json` and parse JSON members instead of `name=value` lines. The batch report filter now recognises the English course lines: a line starting "kestrel-cli: writing ", or ending " converted" or "] finished". The message tests check the English open failure under the C locale and the Chinese one under zh_CN. I should still check that zh_CN.UTF-8 exists on the test machines, since this file's play test now depends on it.

Together these tests fix four things. The English texts are the default. The bracketed settings names sit after any value note. The save path with characters GBK cannot hold still appears at least once per start. A failed sound device prints the device error, in Chinese under a Chinese locale, without the playing-finished text, with exit code 2.